Self-update reports its steps through an interface of its own, with a text printer and a silent printer, while other commands probably report progress through a shared facility. That duplication also drags in a local write loop. Self-update should report its steps like everything else, so there is one reporting path and the printed result stays testable.

Right now selfUpdate takes an UpdateProgress with three callbacks: updating, verified and replaced. TextProgress prints "Updating ruvictl {} to {}", then "Downloaded {}" followed by "Checksum and signature verified", then "Replaced {}". It flushes after the first two callbacks but not after the last one. NoProgress swallows everything. The source file also keeps a private writeAll loop. I can drop all of that and pass a base::Report instead. install will say each step with report.line, keeping the same wording, and the verified step becomes two separate lines. A download's writes will go through base::FdWriter. I prefer a generic line sink to extending the callback interface, because a new step then needs no new virtual method. The final summary moves into updateText(UpdateResult), which makes it a pure function I can test. I still need to check how runUpdate builds its Report, whether that Report flushes output the way TextProgress did, and what stands in for NoProgress.

Other things to check: base/report.h must be included in the header. Callers of selfUpdate elsewhere need updating. I also need to confirm that the "Updating … to …" message still appears somewhere. A test should capture the Report lines for a successful install and check their exact text and order. It should check that no "Replaced" line appears when the download or checksum fails. It should also pin updateText's output for both check-only and installed results.